Several of the GTK dialog sources are wrapped by hand and do not match what the project's formatter produces. Calls to gtk_message_dialog_new, gtk_box_pack_end and webkit_script_dialog_prompt_set_text, the new_script_dialog declaration, and the lambdas passed to show and g_signal_connect are all split differently from the formatter's output. As a result, any later edit that runs the formatter picks up unrelated reflow noise. I want these files brought exactly into the formatter's layout, with no change in behaviour, so that future changes to the dialog code show only their real content.

The script dialog code works as it is. new_script_dialog builds a GtkMessageDialog titled with the page's site. It adds an entry for prompts and keeps that entry under kEntryKey, and answer_script_dialog reads the entry back when the user says yes. The problem is only layout. Arguments are broken at places the formatter would not choose. The gtk_message_dialog_new call opens on its own line after `GtkWidget* dialog =`, and the prompt_set_text call breaks inside the conditional expression instead of before the second argument. The header declaration of new_script_dialog is split over two lines even though it fits on one. The same drift shows up in the PageDialogs code for script_dialog, file_chooser, watch_sign_in and show.

I won't hand-edit these spots. I'll run the formatter over each affected file and accept its output as it comes, because that is the only way the next formatter run leaves them alone. Some of the results look a little odd. The `.answer = [held](` lambda inside the designated initializer ends up with its parameters on separate lines, and the file_chooser call to show gets its braced argument moved onto a new line. I'll still keep them, because hand-tuning them would reintroduce the drift. The single-line captureless lambdas passed to G_CALLBACK must keep their unary plus, and the string literals, including the French texts, must stay byte for byte the same. Nothing in the logic, the comments or the signal names should move.

Other sources in the project may have the same drift and probably need the same pass. To check this work, I'll confirm that the formatter is idempotent on these files, so a second run changes nothing, and that the build still succeeds. The existing dialog tests should pass untouched, since alert, confirm, prompt and before-unload handling are not meant to behave any differently.